The window-size test checks each window's layout against the numbers the form model holds for its controls (left, top, width, height, and the model's own visibility flags), not against what the Qt front end actually places on screen. A widget that the front end mispositions or sizes wrongly still passes. The "no button needs scrolling" check also only covers the model's command buttons. Separately, tool windows opened by the test outlive it, and the update-check test leaves the service doubles it changed in place. I want the checks made against the real widgets, and each test to leave nothing behind for the next one.

Today, for every shown control, the test takes the control's model rectangle through a small Place helper and decides visibility by walking Visible() up the model parents in Shown. It then checks that the rectangle fits either the window's stated layout size or the parent control's model width and height. That proves the layout code is consistent with itself. It proves nothing about what the front end builds. What matters to a user is where the QWidget ends up, so the containment check should use the widget the view maps to each control.

For each control I will ask the view for its widget through WidgetFor. I skip it when there is none or when it is not visible relative to the view. Timers have no widget, so the explicit Timer exclusion probably becomes unnecessary, though it is worth confirming. A widget whose parent is the client area is a top-level control and must fit in entry.layout. Any other widget must fit in its parent widget's rect. The non-nested windows (the main window and options) still skip inner widgets, because their pages scroll their contents. One subtlety: the parent widget may not be the widget of the parent control, for example an inner page inside a scroll area. In that case the room is that intermediate widget's rect, which is the honest measure of whether it is visible. isVisibleTo(&view) replaces the hand-walked Shown. With that, Place, Shown and the Control alias can all go.

The button check widens in the same spirit. Instead of filtering the model for CommandButton kinds, I will search the client area for every QPushButton that is visible to the view, map it into client-area coordinates, and require it to lie inside. This also covers buttons the front end creates inside composite widgets. The failure message can no longer name a control, so it will state what is being checked.

Opening windows gets simpler. Each entry's open lambda takes the Main and returns a reference, which forces dereferencing the Peek accessors that already return pointers. If the main window is reachable through MainWindow(), the lambdas can take no arguments and return a Form pointer. Each lambda has a single return, so deduction is straightforward, and std::function converts the derived pointers. I will put layout ahead of the lambda so each row reads name, size, opener. The test then dereferences the pointer it gets back.

In TearDown, the ui Reset calls currently run first, and only afterwards does the test unload the remaining forms, collected into a member vector. Resetting the singletons while their forms are still loaded is probably what lets the tool windows outlive the test. I will collect every loaded form other than w into a local vector and unload them before the resets, which also drops the toClose member. I collect before unloading because unloading probably changes LoadedForms() during iteration.

The update-check title test swaps out service behaviour, and it already restores WebLinks().WebSite, but it does not restore the doubles. Calling platform::InstallServiceDoubles() at its end puts back the state the other tests expect. It is worth checking that this is indeed what the fixture installs at setup. The Shot path is also built inline from the screen size, with the same name shape, so the screenshot files keep their names. The test should still show every window within the available screen, at exactly its layout when the screen allows, and with every visible widget and push button inside its room.